When a quick list cannot be saved after a food is added to it, the failure is silent. The food simply never shows up in that list, and the user is not told why. The old file is left whole, which is correct, but the user should get a warning that names the list file and gives the disk's reason (for example a full disk). Quick lists should also be written the same durable way the other files in the application are now saved, so a crash or power cut cannot lose or half-write them.

Today WriteQuickList encodes the lines as GBK with CRLF endings and writes them through a QSaveFile, cancelling the write if it comes up short. It reports only a bool. AddToQuickLists collects the indexes that were written, and a failed one is just skipped, so the reason the OS gave is lost. Other writers (the ini saver, the PDF report) are moving to WriteFileDurably and its DurableWrite result, which carries a reason string. QSaveFile does also force the data to disk when it commits.

I'll switch WriteQuickList to WriteFileDurably and add an optional QString* why, so callers that only want the bool keep working. It still writes aside, so a failure leaves the old list untouched. I'm keeping the prompt out of WriteQuickList itself, because a silent caller, or a test, may want the reason without a dialog. So I'll add a thin WriteQuickListOrSay that calls prompter().warn with DiskErrorText(QuickListPath(k), why). That needs core/Unit_Pub_files.h. AddToQuickLists uses the wrapper, which means each list that fails gives its own warning, and the rest are still tried. Other callers of WriteQuickList probably need a look to decide whether they should warn too. The header declaration has to gain the new parameter and the wrapper.

A test should make one list's path fail, probably through the setWriteFailure hook the ini code now routes to setWriteFailureAt, if it also covers WriteFileDurably. It should then check four things: that list is left out of the returned indexes, the old contents stay byte for byte, one warning names that path, and the other lists are still written.